The sun picture the clock face falls back to (a 512-pixel, 0171 image) differs from the one the bundle builder uses (256-pixel, 0193). Both should use one default address. The cached sun picture sits in the cache folder that each new build empties, so it should survive an update and still show offline.

Right now the face controller builds its own address in a private defaultSunImage, while NasaSunImage::defaultURL builds a different one from the same Endpoints host. The face and the builder disagree for no good reason. I'll drop the face's copy and call NasaSunImage::defaultURL from the controller. The out-of-line definition and its declaration come out of their current spots, so the function is probably defined inline elsewhere in this header, which I still need to check. The header comment also has to say the picture now lives in the program's data folder.

cacheFilePath writes under GenericCacheLocation, and the install cleanup empties that folder on a new build. I'll route the path and the atomic write through CacheFolder instead. One test should store a picture, run the cleanup as an older build, and still read the picture back. Another should check that the face's fallback equals defaultURL.